The control-file tokenizer module currently holds general helpers, line splitting and round-half-even, that other parts of the code need too. They should live in shared base headers so other code can reuse them without pulling in the tokenizer. Their behaviour must not change.

Right now SplitLines and RoundHalfEven are declared in the tokenizer header and defined beside ReadControlLines and NumberValue. SplitLines ends a line at CR LF or at a lone CR. A lone LF stays inside the line, the last line needs no terminator, and an empty input gives no lines. RoundHalfEven is just std::nearbyint, so it depends on the current rounding mode being round-to-nearest. Neither has anything to do with tokenizing, so I am moving both into base, to base/text_lines.h and base/rounding.h. I am not duplicating them, because two copies would drift apart.

The tokenizer header will include both new headers. That way existing callers of dfm::SplitLines and dfm::RoundHalfEven keep compiling unchanged, and ReadControlLines can keep calling SplitLines. The names and the dfm namespace have to stay the same. The build files probably also need the new sources added, which I still have to check. The tests should pin down the splitting rules: CR, CR LF, a lone LF, a trailing line without a terminator, empty input, and a final CR, which must not produce an extra empty line. They should also check that halves round to the even neighbour, for example 2.5 to 2, 3.5 to 4, and -0.5 to -0.